The console currently shows its output as 8-bit text. It turns valid UTF-8 into the 8-bit set and prints a '?' for any character that set lacks. Output that names files in CJK or emoji folders, or other Unicode that scripts print or users type, comes out mangled. The console should keep and show such text as the UTF-8 it is.

Right now Insert keeps every byte but renders text through the 8-bit set. Valid UTF-8 is mapped down, and characters outside the set become '?'. That made sense while the rest of the UI was 8-bit. It no longer fits now that file names reach scripts as UTF-8, the window title and message boxes take UTF-8, and the results view holds UTF-8. A console that flattens a path with CJK and an emoji to question marks breaks the debugger's output, and any script printing a file name, for the same reason. I'm making the console hold UTF-8 as well. Valid UTF-8 is kept as it is. A piece that is not valid UTF-8 is read as 8-bit and converted, which matches the AnyTextToUtf8 rule used elsewhere.

The line feed and carriage return handling stays the same, including a CR that arrives in one piece and its LF in the next. The decision is made per piece, so a multibyte character split across two Insert calls could be misread as 8-bit. That boundary needs a look. The rendering and cursor code probably need to step by character, not by byte. Tests should pin down that UTF-8 survives unchanged, that 8-bit input gets converted, and that the split CR/LF case still works.